The scalar tail loops of the Levinson step and the centred step each repeat the same predictor update for a leftover pair: read the lower partner from the natural array and the upper one from the reversed array, form each as itself less c times its partner, and write both back. This duplicate is easy to let drift, and there is also an orphaned comment about reversed lanes with nothing under it. I want the pair update to live in one place that both steps share. Results must stay bit-for-bit identical.

In levinsonstep and centredstep, once the vector blocks are done, a scalar loop runs over lo < hi with hi falling as lo rises. Each pass reads aa = al[lo] and ad = ar[N - 1 - hi], computes ana = aa - c*ad and and_ = ad - c*aa, and stores them back. levinsonstep then uses both new values in its z update. centredstep uses them in its Solve branch, where it adds them as ana + and_. The arithmetic is the same in both places, and the only difference is where the stores fall. In levinsonstep the predictor stores come after the z values are computed, but those stores touch al and ar, not zl and zr, so doing them earlier changes nothing.

I plan a small BRISVANE_KERNEL helper in the anonymous namespace, next to lanesum. It takes al, ar, N, lo, hi and c, and hands back ana and anu through references. It has to return the new values because both callers use them right away. Reading them again from the arrays would work, but it is clumsier and hides the data flow. I will also delete the dangling "Lanes of a four-lane vector in reverse order" comment, since nothing follows it.

Another option is to merge the whole tail loop, but the two loops part ways after the predictor update: one updates z and the next-step terms, the other handles the Solve and centred terms. So only the shared piece moves out. Operation order must not change. ana stays aa - c*ad and anu stays ad - c*aa, with the same reads before the same writes. That keeps floating-point results unchanged, and inlining through the kernel attribute should keep the loop just as fast. The reversed-array index N - 1 - hi has to match what each caller used before. Both used that same index, so they agree.

No other callers should need changes, but any other spot that repeats this pair update probably deserves a look. For tests, I would compare both steps' outputs exactly, bit for bit, against the current results. The sizes should leave pairs for the scalar tail after the vector blocks, including the case with no leftover pair, where lo meets hi.